Text in the chat view always wraps at the margin between any two characters, so words get split mid-word and long messages are hard to read. The view should be able to wrap before a word that does not fit, and cut a word between characters only when it is longer than a whole line. The existing scroll-painting guarantees must still hold when this wrapping is used.

The view wraps text runs at whatever character reaches the margin. I am adding an opt-in word-wrap mode to the view, off by default so existing layouts and tests keep their current output, and I am turning it on in the demo. Layout passes already copy view state into Element statics through PassScope, so the flag probably travels the same way. It gets reset to false afterwards so nothing outside a pass sees it. Changing the mode has to request a relayout, the way SetElementSpace does.

This test file has a scroll-consistency test. It checks that painting at every scroll position, with hover, press and relayouts along the way, matches what drawing everything paints, and that element rectangles and hit tests agree. Word wrap changes where lines break, so the same property must hold in both modes. I am giving HistoryView a trailing wrap parameter that defaults to false and calls SetWordWrap, then turning the test into a data-driven one with a character-wrap row and a word-wrap row. The particular break cases are covered by the text tests elsewhere: hanging spaces, overlong words, line feeds, and runs that span elements.